When the colour popup opens the "other colour" dialog, the popup stays on screen. Because an open popup grabs every click and key press, the dialog cannot be used. The popup should get out of the way while the dialog runs and come back if the user cancels.

Right now ColorPopup::openColorDialog sets m_inOtherDialog and runs the colour dialog while the popup is still visible. A popup window takes all mouse and keyboard input, so the dialog's clicks and keys go to the popup. The fix is to hide the popup just before the dialog runs. On the cancel path (confirmed is false), it has to be shown again and given focus with Qt::PopupFocusReason, or the user loses the palette entirely. The path where the popup was destroyed during the dialog still returns early through the alive guard, so it needs no re-show. I'd rather hide than close, because closing would end the popup that the m_inOtherDialog guard exists to keep alive.

In the test, the fake dialog answer already records inDialogDuringCall. It should also record whether the parent window was invisible at call time, so otherDialog can assert that the popup was hidden while the dialog was up.